The source formatting is inconsistent across files. Includes are not sorted. Short switch cases are spread over several lines. Long parameter lists and conditions wrap at a narrow width. The code should be reformatted to one consistent style without changing behavior, so reviews and future edits stay clean.

In this file the include block lists the link headers before the data header, and the two link headers are themselves out of order. wireSize puts every case label and its return on separate lines, so a mapping of only a few entries takes up a lot of vertical space. The other file has the same habits: getRawValue and setRawValue switch on varType with one-statement cases, and constructor parameters and conditions wrap early. The root cause is that no shared formatter configuration is applied. I want alphabetized includes, short case labels kept on one line, and a wider column limit.

I'm choosing whitespace-only edits rather than restructuring wireSize into a table. That keeps the change reviewable as pure formatting. Reordering includes carries some risk if any header depends on a prior include, so the build must be checked. No behavior changes, so the existing tests should simply still pass. It is also worth confirming that a formatter run leaves the files unchanged afterward.